LockedFile's move constructor, move assignment and destructor are hand-written out of line, apart from the class they belong to. Ownership of the locked handle should be spelled out in one obvious place. Moving and destroying a LockedFile must still release each lock exactly once.

Right now the implementation file defines the move constructor, the move assignment and the destructor. The move constructor exchanges handle_ with no_handle and copies written_. The move assignment skips self-assignment, calls close() on its own handle, then takes over the other object's handle and flag. The destructor only calls close(). close() does nothing when handle_ is no_handle and otherwise calls CloseHandle after swapping in no_handle. So a moved-from object is harmless. These are small ownership rules, but they sit far from the declaration, and it is hard to tell from the header what moving a LockedFile does.

I plan to take these definitions out of the implementation file and keep close() and the factory functions where they are. The header then has to supply the same behaviour, either inline beside the class or through a member that owns the handle. I still need to check that it does, or the type stops linking or loses its move support. The behaviour must not change: a moved-from object must not close the handle, assigning onto an open object must release its old lock first, and self-assignment must leave the handle open. A test should pin down all three, plus the rule that destruction closes the handle exactly once.